The encrypt/decrypt command path and the wipe command each carry their own copy of the same per-file loop. Each copy checks for an interrupt before every FILE operand, reports operands that are empty or name a folder rather than a file, keeps a running exit status, and bails out early on a cancel. The two copies can drift apart, so a fix to one is easily missed in the other. I want both commands to share a single definition of that loop, with their visible behaviour unchanged: the same messages, the same skip and stop rules, and the same exit status.

Right now `RunFileCommands` and `RunWipe` each open with `int exitStatus = kExitOk` and loop over `inv.operands`. The loop body goes the same way in both. It returns `kExitFailed` when `Interrupted(console)` is true. It splits the operand with `SplitFileArgument`. If the name is empty, it reports "empty file name" or "names a folder, not a file", marks the status failed and continues. After that, each command does its own work, and the only ways out are to move on, to mark a failure and keep going, or to return `kExitFailed` at once. That third case covers a cancelled encrypt/decrypt, an interrupted confirmation read, and a cancelled wipe.

Those three outcomes are all the per-file body needs to tell the loop. So I'll write a small enum, `FileResult` with the values Done, Failed and Stop. Alongside it goes a template `ForEachFile` that owns the interrupt check, the operand splitting, the bad-name report and the status accumulation, and calls a callable with the original operand string and the `FileArgument`. I considered a plain bool return, or having the callable return an exit code. Neither covers "failed but keep going" and "stop now" cleanly, and the exit code would push status bookkeeping back into each caller, which is exactly what I'm trying to remove. I'm using a template rather than `std::function` because the lambdas capture by reference and live only for the call, so there's no reason to type-erase them.

Each body then converts its control flow. In the encrypt/decrypt lambda, success returns Done and `Cancelled` returns Stop after its report. The `NoSelection`, `KeyRefused` and `Failed` cases now just break out of the switch, and one shared report below the switch returns Failed. That also ensures the lambda returns on every path. The scrubbing guard `Scrub scrubRequestKey(request.keyText)` is still declared inside the body, so it still runs once per file. The `ClearState` guard stays in the enclosing function, which still outlives the loop because `ForEachFile` runs entirely inside the return expression.

In wipe, an interrupted confirmation read becomes Stop. A declined or unreadable answer, which used to `continue` after printing "skipped", becomes Done, so a skip still doesn't affect the exit status, just as before. A cancelled `WipeFile` returns Stop. An exception is reported and returns Failed, and a completed wipe prints "wiped" and returns Done. The `--yes` usage check stays before the loop.

There are a few edge cases to keep. An interrupt between files must still return failure right away, even when earlier files succeeded. Stop has to return `kExitFailed` without reporting anything further, and with no `exitStatus` reset. A bad-name operand still fails the run while later operands are still processed. Any files handled before a Stop have already written their output, exactly as they did before.

Tests should cover the following. A mix of an empty operand, a folder-like operand and a valid file should give a nonzero exit, report both bad operands, and still process the valid file. A declined wipe confirmation should exit 0 when nothing else fails. A cancelled encrypt, and an interrupted confirmation read, should each stop before later operands. A failed encrypt or decrypt should print its message, or "failed" when the message is empty, and then go on to the next file.